The two-slice size limit (850 x 850 voxels) is private to the reconstruction subroutine. The new Python module, which drives the same reconstruction on NumPy arrays, needs to know that limit so it decides pairing the same way the program does. The limit should be defined once and shared.

Right now ZEF_RECONSTRUCTION keeps TWO_SLICE_LIMIT, 722500 voxels, as a constant in its own anonymous namespace. It compares slice_size, which is num_x times num_y, against it with <= to decide whether slices are reconstructed two at a time. The new Python module calls the same library routines and probably has to size its passes and sinogram buffers by the same rule. A pass in two-slice mode holds an even number of sinograms. Keeping a second copy of the number there would let the two drift apart.

I'm moving the constant into the shared header next to the filter declarations as an inline constexpr named ZEF_TWO_SLICE_LIMIT, with a comment on what it governs. Here I drop the local definition and compare against the shared name. The comparison and its inclusive bound stay as they are. A test should pin that an 850 x 850 slice still pairs and anything one voxel larger does not.